Comparing two version strings currently copies text on every call: the release-stage word after the space is turned into a new string before its rank is looked up, and each numeric component is cut out and converted through the general number parser. Version checks should do this without the per-call copies. Every result must stay exactly as it is today, including upper- or mixed-case stage words, non-ASCII words, signed components, components with leading zeros, and numbers too large for an int, which still count as 0.

Today `parseVersion` finds the stage word and calls `getStageRank(word.toString())`, which allocates a QString for every version read that has a non-empty stage word. `nextComponent` calls `text.mid(pos, end - pos).toInt()` for each dotted component. The view itself is cheap, but `toInt` has to handle signs, whitespace and overflow, and it may copy internally. The stage word can be matched in place. For ASCII input, lower-casing only changes A–Z, so a Latin-1 case-insensitive compare against the stage names gives the same answer as lower-casing first. I will list "alpha", "a", "beta", "b", "final" and "f", and I still need to check that this table matches the one inside `getStageRank` exactly. If any character is at or above 0x80, I fall back to `getStageRank` so Unicode case rules stay exactly as they are.

For components, I read plain decimal digits myself when the token is at most 9 characters long. Nine digits cannot overflow an int, so no range check is needed. Computing `ch.unicode() - u'0'` as an unsigned char16_t makes anything below '0' wrap around, so a single `> 9` test rejects every non-digit. Any sign, space, letter or comma, and any longer token, goes back to `toInt`, which keeps its out-of-range result of 0. An empty token gives 0 on both paths, so "1..3" behaves as before.

Tests should compare the fast path with the old behaviour. They should cover "+1", "2147483648", "0000000012" (10 characters, so it takes the `toInt` path), a non-ASCII word such as " é", and mixed case " ALPHa". They should also check directly that 2147483648 reads as 0 and that 2147483647 still compares as newer than 2147483646.